The scoring-run tests for the command-line tool have grown long and partly repeat one another. Separate cases cover a sample document's best bar, which fields come back for each format, the extended run's extra edge data, and a job whose desired polarities match no candidate. Much of this checks scoring behaviour rather than what the run layer itself decides. I want a shorter suite focused on the run layer's own choices: which entry point is called, which fields are filled for each format, and how edges trace back to their indices. Every check on those points should be kept.

The run tests build a Job with readJob, pass it through run (a thin wrapper around runJob with fixed params), and inspect the RunOutcome. ThePairSampleFindsTheBar loads the pair_with_distractors sample and checks several things at once. It checks the entry point "cclp_runScore" and that the outcome is not fixed point. It also checks that there are four results, the indices and midpoint position of the best bar, three per-method scores, and that the best score beats the runner-up. FormatsDecideWhichFieldsComeBack switches pairDocument between fixed and both formats. ExtendedRunKeepsTheExtras loads extended_edges.json and checks the cclp_runScoreEx entry point and that the first edge's value and fixed form match job.edges[2]. NoCandidateOfTheDesiredPolarityGivesNoResults flips the desired polarities and expects no results.

Most of the pair-sample test, and all of the polarity test, assert on ranking, positions and polarity filtering. Those are scoring outcomes, not decisions the run layer makes. They probably have closer coverage in the library-level scoring tests, but I still need to check that before dropping them here. What the run layer really owns is choosing the entry point from the job and copying back the fields the formats ask for. The pair-sample test only reaches those behind a large sample whose details tie the test to scoring internals.

So the entry-point check for the plain family moves into the formats test, asserting "cclp_runScore" on the fixed-format run of pairDocument. That keeps the plain entry point covered without the sample file. The extended sample check folds into the same test, under a new name that says it covers both entry points and fields. Because the test already has a local called job, the extended one becomes extendedJob and its outcome becomes extended. That avoids shadowing and keeps the comparison against extendedJob.edges[2] and toFixed of it unambiguous. I prefer merging over keeping the extended test separate because both tests ask the same question: how the job's shape decides the call and the returned fields.

One thing I lose is the explicit EXPECT_FALSE on fixedPoint for a double-only run, and the exact check of three per-method scores. The fixed run still asserts fixedPoint is true. The "both" case still checks scoreFixed 256, score 1.0 and the fixed contrast of 50 * 256. I should confirm that a double-format outcome is covered somewhere else, or decide it is implied. EqualEdgesAreTracedToDistinctIndices and the allocation-failure test stay as they are, since index tracing and leak-free error handling are run-layer behaviour.

The merged test needs to pin down the plain entry point with fixed formats, the extended entry point from the extended sample, and the extra edge data round-tripping in both double and fixed form. Alongside this, the shared test helpers fold Input and InputEx into a single BasicInput template, and the Round256 test becomes a table of cases. The whole suite then reads as a smaller set of focused checks.